Write-all sends every due group to the unit straight away, so nobody can see beforehand which values will actually change. Before anything is written, the program should read the due groups back from the unit. It should then show the values that differ (what the unit holds now next to what will be written) and let the user go ahead or cancel. If a group cannot be read back, the user should learn which one. This matters because writing blind can silently overwrite settings on the unit that the user did not mean to touch.

Today writeAllClick starts the write chain as soon as the connection is Ready, and nothing outside the connection can step in first. writeButton is private, so the application window cannot tell which groups are due. It also cannot see what each group registered for writing, which it needs to work out the "to be written" values. The only way to read many groups in a row is the read-all chain behind readAllNext. That chain covers a fixed order and drives the progress display, so it is the wrong tool for reading just the groups a write-all is about to touch.

I'll add a std::function hook that writeAllClick calls with the due ids, in write order, before sending anything. If it returns false, write-all does not start; if it is unset, behaviour stays as now. I'll make writeButton public and add writerOf next to it. For the "read from the unit" side, I'll add a separate read-back sequence rather than bend read-all. It keeps a deque of ids and calls each group's registered reader, the same path a read button takes, one group at a time. Each group that answers with success emits groupRead, so the window can collect values as they arrive. At the end comes readBackEnded(complete). Recording how the sequence ended and emitting only once the connection is no longer Busy makes the signal come after the last answer's status is shown, not in the middle of dispatch.

Edge cases. readBack refuses unless the connection is Ready and neither read-all nor write-all runs. A group with no reader is skipped. If a reader leaves the connection not Busy, it sent nothing, and the read-back stops at that id. endChains has to stop the read-back at the current group, and returnToIdle has to flush the pending end, so a dropped connection still ends it. While reading back, write-all must refuse, and a single write button must not be mistaken for a single write. readBackStoppedAt tells the window where it stopped.

Tests should pin down that readBack returns false in the wrong states. They should check that readBackEnded(true) comes after the last group's answer. A failing answer or a silent reader should give false with the right stopped id, and a disconnect mid-sequence should also end it. Finally, a false answer from the hook should send nothing.